The report benchmarks print their goals as free text, such as "target within 2x" or "(target: flat)". Those goals are never checked, and each program words them its own way. The shared goals (ratio to raw, linear time per row, flat memory) should be checked and printed as goal figures, labelled the same way in every program, so the goals table in docs/benchmarks.md names them alike.

Today the shared helpers offer a single goalFigure that takes a const char* label, a value, an operator, a limit and a unit, and reports whether the goal is met. The report programs still write "(target: flat)" into plain figures lines and never call it, so nothing is checked. I'm adding a QString overload that forwards through toUtf8, so labels can be built with arg(). On top of it go three helpers, each fixing one label shape: ratioGoal ("<what> to raw, <rows> rows", ≤ limit, default 2.0), perRowGoal ("<what> time per row, <large> against <small> rows", default 1.25) and flatMemoryGoal. Building labels in one place rather than inline in each program is what keeps the wording alike.

flatMemoryGoal compares the memory added by the last size with that of the first, allowing up to 16 MB for the session's page cache. With fewer than two sizes, as in "--rows" runs, or with counts that don't match, it prints nothing and returns true. overReportFiles takes a new "what" parameter so it can name this goal, and compareWithRaw and the consumption bench pass one. A test should check the label text and the single-size case.